The platform layer has no way to read or write a given number of bytes at a given offset of an open descriptor without going through a stream's buffer and file position. The file-handling code needs exact positioned I/O that retries interrupted and short calls. It also has to tell a read that simply reaches the end of the file apart from a real host failure. The result should be covered by a unit test in the platform tests.

The platform layer wraps fsync, rename and similar calls, but it has nothing for positioned I/O. Callers elsewhere seek a FILE* with fseeko and then read or write through the stream. That ties them to the stream's buffer and its shared position. I want two calls that take a raw fd, a buffer, a count and an int64_t position and return a small result: bytes done plus an error flag. A bare bool or ssize_t would lose that distinction.

Each call loops on pread or pwrite at position plus bytes done, and retries when errno is EINTR. For reads, a return of 0 means end of file. That stops the loop without setting error, so a caller that meets the end gets a short count and no failure. A negative return sets error. For writes, any non-positive return counts as failure, because pwrite returning 0 for a non-zero request means no progress. The header needs cstddef for size_t. The stream-based seek and write helpers in the other source file probably move onto these calls, and each of their callers still needs a look.

The test should open a six-byte file read-write and pin down three things. A read in the middle returns the full count. A read starting at offset 4 for 8 bytes returns 2 with no error. A write at offset 5 extends the file to the expected eight bytes. After that, writing through an O_RDONLY descriptor should return done 0 with error set, so the host-failure path is covered too.